A load fails whenever the file grows while it is being read. If another program appends to a log or data file during a load, the load reports "reads on past the size it gives" with a "File error" line, though the file is ordinary and its bytes up to its size at open were read in full. A load should take the bytes of the size the file gave when opened and ignore later growth. A file that gives a size of 0 and still reads on, as /proc files do, should still be refused.

The list of load failure causes and the words that describe them are also written out twice: once in the file helpers and again in the memory image's status and messages. The two copies have to be kept in step by hand, so there should be a single list.

Today `file_ReadWhole` reads exactly `flen` bytes and then calls `fgetc`. Any byte after the size counts as `PAST_SIZE`. That check was meant for /proc files, which report a size of 0 and then read as text. It also catches a regular file that another program appends to between the seek to its end and the end of our read, and that file is refused with the "File error" line. The check is too broad. The bytes we promise are the ones covered by the size we took at open, and later growth is the writer's business, not a fault of the file.

So I plan to narrow the contract. A load takes the size at open and reads that many bytes. A short read is still `SHORT`, and a failing read is still `UNREADABLE`, both with the line. `PAST_SIZE` then only applies to a file that gave a size of 0 and still yields bytes. Narrowing the probe to the zero-size case keeps /proc files out without punishing a growing log. Dropping the probe altogether would let a /proc file load as empty.

The other problem is duplication. `LoadFault` lists the causes in the header. The image code keeps its own `X1_IMAGE` values for the same causes, a switch that maps one to the other, and a second copy of every sentence in `x1_ImageFault`. I want one X-macro list of name and words that builds `LoadFault` and is also used for the image's causes, in the same order. I will add a function that returns the words for a fault, with "" for `NONE`. Then `x1_LoadImage` can convert the fault with a cast, and `x1_ImageFault` only keeps its own words for loaded, empty, and its room-specific "too large" text. A `static_assert` on `IMG_ROOM` guards the 16384 in that sentence, now that the room comes from `IMG_BASE` and `IMG_ROOM` in world.h. The cast relies on `X1_IMAGE` putting `LOADED` first, then the causes in list order, then `EMPTY` and the rest. That enum's definition must be rebuilt from the list, and I need to check it. The range test `image > X1_IMAGE_LOADED && image < X1_IMAGE_EMPTY` depends on that layout.

While I am in the file I will also split it. The loads and the save go into separate sources, and the header comment should say so. The error printer now has to be shared across those files, so it becomes a declared function in the header rather than an anonymous-namespace helper.

The comments need updating to match the behaviour. `UNREADABLE` also covers an open file that cannot be inspected. `NO_MEMORY` covers lack of memory to open the file as well as to read it, since `file_OpenFault` already maps `ENOMEM` on open to it. The `file_LoadReadOnly` doc has to state the size-at-open rule and the zero-size /proc case. It also has to say that "too large" and "no memory" fail without the line.

A growing file cannot be produced reliably with real timing, so the tests need a seam. I will interpose `read` in the test program. For one chosen file, identified by dev and ino, it either appends a fixed number of bytes before each read or returns a fixed total of bytes and then fails. The bytes come from a position-based pattern, so a test can check that exactly the first size-at-open bytes landed in the buffer. The rows should cover several things. Growth before every read must still load, and the length must equal the original size. A part-way read failure must give `UNREADABLE` with the line and leave the outputs untouched. A size-0 file that reads on must still give `PAST_SIZE`. Every entry point needs the same checks: `file_Load`, `file_LoadReadOnly` and `file_malloc_Load`.